The OpenSSL transport reads and writes by calling recv and send directly on the raw socket handle, outside the socket's own platform layer. A non-blocking "read only what has arrived" receive is missing from that layer, so the TLS code cannot move onto it. It should.

Today the platform layer offers NativeSend and NativeRecv, which takes a required peek flag. There is no call that reads without blocking whatever mode the handle is in. The TLS transport needs exactly that when its DontWait flag is set, so it still passes MSG_DONTWAIT to ::recv itself. It also reads errno directly, and it takes the handle from UseHandle() instead of making its call through the handle. I want every socket call to go through the native helpers inside UseHandle, so errors come back with the result and not through global errno.

I am adding NativeRecvArrived next to NativeRecv. It is a plain ::recv with MSG_DONTWAIT and no peek. Its header comment says that when nothing has arrived it gives -1 with 10035. Whether the errno the caller sees really maps to that value probably depends on how UseHandle captures the error; I need to check that. The transport then chooses between NativeRecvArrived and NativeRecv, and it records the returned errno in Transport. A test should show that a read on a quiet socket returns at once with the would-block error rather than hanging.